The long "Stray bytes from the board…" entry in the CoreTexts table does not follow the project's usual line wrapping, and neither do a few related test statements. The layout should be made consistent, and the message text, its translation context and the tests' behaviour must stay exactly the same.

Today the entry in kTexts puts the "CoreTexts" context and the first half of the stray-bytes message on the same line as QT_TRANSLATE_NOOP. The continuation is aligned under the opening quote. Its neighbours either fit on one line or use the same hanging form, so this entry is probably just over the column limit the formatter expects. That is why it stands out. The fix is purely layout: break after the context argument, keep the context on the line with QT_TRANSLATE_NOOP, and give the two adjacent literals their own lines. Adjacent string literals still concatenate. The %04X placeholder, the text, and the order of entries in kTexts stay untouched, so indices and translation lookups are unaffected.

The same wrapping applies to the matching EXPECT_EQ in the OperationEngine test, and to the strays vector initializer in the paced test. All three should look alike. Behaviour does not change, so no new test is needed. The existing test that checks the message "…address 0000…" already pins the exact wording and guards against a stray edit to the literal.